Transfers between positions can leave stock negative. When saving a transfer, nothing checks that the origin position and lot still hold the quantity being moved. Another workstation may have moved it after the grids were read, and the transfer is written anyway. Deleting a transfer has the same gap: it takes back stock that came into a destination position even after that stock has moved on, which drives the destination balance below zero. In both cases the operation should be refused with a clear message and nothing written, so the layout balances stay truthful.

Today `GrabarTransferencia` builds the two movement rows for an article: minus `total` at the origin and plus `total` at the destination. It writes them without looking at the origin balance again. The figures on screen come from a read done earlier, so a second workstation can empty the same lot in the meantime and this one still writes its rows. The path for a further article of a document that already has a number is the weakest. It calls `filas(clave)` to build the statements and passes them to `EjecutarTransaccion`, so any check I put inside `filas` would run outside the transaction. `BorrarTransferencia` sends a single delete on `V_MV_STOCK_QUARNEL` for the `TRP` comprobante and checks nothing.

The check has to run under the write lock, or the race is still there. I will add a `verificarOrigen` step at the start of `filas` and send the existing-number path through `transfer::EnTransaccion` as well, so the new-document path and the further-article path both evaluate it inside the transaction. It sums `saldoPOSICION` in `ac_saldoslayout` for the warehouse, origin position, article, lot and `idunidadposicion`. The unit filter matters because the lot grid shows quantities in the position's unit, and `total` is in that unit. I compare in ten-thousandths with `std::llround`, the same scale `total` uses, so float noise cannot reject an exact move. When the balance is short, a `Rechazo` with a new stock-changed text makes `EnTransaccion` roll back and show the message. The message box takes its title from `r.titulo` now instead of a fixed string. That means the `Rechazo` type needs a title that defaults to the current warning caption. I still need to check that in its header.

Matching the lot needs care. A row with no lot can store NULL or an empty string, and `NroLote=''` misses the NULLs. I will add a helper, `CondicionLote`, that produces `ISNULL(NroLote,'')=''` for a blank lot and a quoted equality otherwise. The origin check and the delete check both use it.

For the delete I would rather not repeat the stock arithmetic on the client. Inside the transaction I first read the destination balances the document fed: rows with positive `CANTIDAD` that are not annulled, matched on warehouse, position, article and lot with the same NULL-or-empty rule. Then I run the delete, keeping its row count for the existing "nothing deleted" message, and read each of those balances again. The database has already applied the reversal, so I only check the sign of the balance before and after. A balance that is now below zero rejects the delete and rolls everything back. A balance that was already negative before the delete is not this operation's doing and must not block it. The re-read has no unit filter, because the pre-read rows carry no unit. That is probably fine when one article keeps one position unit, but it is worth confirming.

The bulk move in the other module now skips negative balances instead of carrying them. That fits this change, because both aim to stop a transfer from creating a debt somewhere.

Tests should cover these cases. A save is rejected, with no rows written, when the origin lot was reduced after the grids were loaded, including on a further article of a numbered document. A save of exactly the available amount goes through. A save on a lot stored as NULL is matched correctly. A delete is refused and leaves the movements intact when destination stock has moved on. A delete still succeeds when the destination balance was negative beforehand. Each rejection shows its own text.